When a grid feature file is created from a configuration where one path has an operating-system clone, both targets of that path are counted as grid displays. Only the clone's primary target should count. The file should list a single display, the primary one, and the run should log no errors.

When the creation walks the paths of the configuration, each path's targets are treated as displays of the grid. A clone child path carries more than one target, and only one of them is marked primary. Counting every target adds the secondary target as a display of its own. That probably either writes an extra entry to the file or trips a mismatch against the grid's display count. The warp/blend apply code already treats a clone path by acting only on the primary target, so creation should follow the same rule. I'll look at where targets are gathered and skip any target that is explicitly not primary. A path with a single target and no "primary" key must still count, as it does in the existing rig.

The test should take SmallRig, replace display 0x2001's single target with two targets, 0x2001 marked not primary and 0x2002 marked primary, then create the file. It should check that creation succeeds, errorCount is zero, the parsed list has exactly one entry, that entry's displayId is 0x2002, and the log contains no "ERROR".